The randomized UI stress test writes its paste steps to the log as a bare number ("by way 3"), so anyone reading a failure log has to look in the code to learn which paste route was taken. The log should name the route in words. The menu-picking step is also hard to read and should be simplified without changing what it does.

The paste step picks a way from 0 to 5 and notes it as "paste %1 by way %2" with the raw integer. Someone reproducing a failure has no idea whether 2 means Ctrl+V or the menu. Only way 5 is explained, by a comment saying it is the middle-click selection paste. I'll add a static table of six names indexed by the value pick(0, 5) returns, and pass it with QLatin1String through the multi-arg overload of arg(). The table has to stay the same length as the pick range and in the same order as the branches, so I still need to check each label against the branch it stands for.

The menu step picks its action with a nested ternary that is hard to follow. I'll rewrite it as an if/else chain: look up the labelled entry if there is a label, otherwise choose a random enabled action unless the 5% chance closes the menu. The else branch closes the menu and flushes deferred deletes, which is the same tail clickEntry already has. I'll move that tail into a shared closeMenu helper next to clickEntry and call it from both places. closeMenu checks isVisible before calling close, which the old else branch did not do, but calling close on a menu that is already hidden should be harmless. The test output should now show names such as "Ctrl+V", and menu behaviour should stay the same.